The unwritable test in tst_AppFolder leaves its fixture subfolder read-only when it finishes. When the suite runs as an ordinary user, the temporary fixture directory then cannot be deleted and is left behind. The test should clean up after itself however it exits.

In tst_AppFolder::unwritable, I build the path from fixture.path() plus refusing and pass it to makeUnwritable. That call strips write permission from the folder, probably with chmod, or uses chattr +i when running as root. Nothing gives the permission back. When the fixture object is destroyed and tries to remove its tree, an ordinary user cannot delete entries inside a directory they are not allowed to write to. So the temp tree is probably left behind. It could also make later runs fail.

I'll put a qScopeGuard right after computing path that sets owner read, write and execute on it again. Using a scope guard instead of a plain call at the end means the permissions come back on every way out of the function: QSKIP, failed QCOMPAREs that return early, and normal completion. Because the guard is declared after fixture, it runs before fixture's destructor. If the path was never made unwritable, resetting its permissions should do no harm. Immutability set with chattr is a separate matter. The guard only restores mode bits, which matters for the non-root case. This needs the QScopeGuard include.